The dialog-driven tests for the form's filter, clear, delete and double-click commands have grown long and repetitive. Every prompt is two lines: script the answer, then click. Results rows go through their own fill helper. Row positions come from a separate helper. Several short tests each check one detail of the same filter behaviour. This makes the behaviour hard to see at a glance. I want the suite shorter and easier to read, with one obvious way to fill either list and to answer a prompt. It must still pin down each button's prompt, its list, the untouched size column, cancelling and the busy pointer.

Right now the `Window` fixture has three small helpers. `click` wraps `QTest::mouseClick`. `rowCenter` processes pending events and returns a row's visual centre. `doubleClick` uses `rowCenter`. Besides `fill`, there is a second free function, `fillResults`, which adds each path and writes a size text into sub-item 1. Almost every test scripts `test.dialogs.answerInput(...)` on one line and clicks on the next. The filter behaviour is spread over `eachButtonFiltersItsOwnListWithItsOwnPrompt`, `notContainingATextNoRowHoldsEmptiesTheList` and `theSizeColumnIsNeverSearched`, and each of them builds its own window and rows.

The answer and the click always go together, so I'll fold them into one `answerAndClick(answer, button)`. That is the pairing a reader thinks in: "answer this, press that". `fillResults` differs from `fill` only by the size text, so `fill` can take an optional size and write sub-item 1 when it isn't empty. `rowCenter` has only one caller left once the delete test selects with `select(2)` and the Ctrl case goes through `doubleClick` too, so I'll inline it there, with the processEvents call kept for rows appended on the same turn. The Ctrl case is a real double-click with the modifier anyway. The press takes the selection off row 1, and then nothing is removed. Sending it through the helper says that more plainly than three hand-written mouse calls. The eventFilter can set `shown` and append it in one expression. The member then moves up beside `pointerChanges` so the fixture's state reads together.

The three filter tests become one, `eachButtonFiltersItsOwnListAndNeverTheSizes`. The paths gain "/x/bytes" and every results row carries "12 bytes". PushButton13 with "bytes" must remove only "/x/bytes". That proves the size column is never searched, because a search of the sizes would match every row. After that, PushButton14 with "absent" must empty the results. The prompt texts are checked in order: not containing, containing, not containing. The file list must still hold its two rows, so each button touches only its own list.

A few checks go because they repeat what other lines already cover. In the cancel test, one empty answer on PushButton1 is enough. The empty-list prompt is then checked only by the count of dialogs shown, now 2. The Unicode test drops the lower-case duplicate row and the final ÄRGER pass on PushButton2, because the case folding is already exercised through PushButton1. The delete test shrinks to three rows and selects with `select(2)` rather than a mouse click. It also sends Shift, Ctrl and Alt in a single Delete, which still shows the modifiers don't matter. The separate Key_D press is dropped; Backspace still stands for a key that isn't Delete. The file-list focus call goes too, because `keyClick` on the widget delivers to it directly.

In the double-click test, the first file-list check moves after the results double-click. That still pins both removals. The default pointer is restored just before the Ctrl case, where it matters.

The suite should still pin these points. PushButton1 removes rows containing the answer, case-insensitively. The other buttons act on their own lists with their own prompt text. The size sub-item survives filtering and is not matched. An empty answer changes nothing and never shows the busy pointer. Delete and double-click do nothing while the pointer is busy. The selected row stays selected through a large filter. The drag tests elsewhere are being made data-driven in the same spirit.